Today, getting just one part of a product of two multivectors, such as its vector part, means computing the whole product and then discarding the other grades. Callers who want only that part need a way to get it without paying for the rest, wherever the pair's grades allow it.

The mvImpl class offers full products like gpem, lcem and scpem through product<P>. It also has runPacked, which runs a packed kernel chosen by the operands' grade usage. If I want only one part, the only route is the full product, which computes every grade of the result, followed by takeGrade.

I plan to add productPart<P, K>. When Def::hasPart<P, K>() is true, it combines Def::mapA<P> and Def::mapB<P> over the two gradeUsage words into an index. It then looks up partUsage and partFunc at that index and runs the part kernel through runPacked, passing isOperand(&a, &b) so aliasing is handled the same way as for full products. A negative usage means this grade pair has no kernel, and so does a Def without parts. Both fall back to product<P> plus takeGrade, keeping grade usage 2 for PART_VECTOR and gradeMask & ~2 for the other part. The fallback keeps every Def working, even before its generated tables exist. The declaration in the header is needed as well. A test should check that both the kernel path and the fallback give the same result as taking the grade of the full product, including when the output aliases an operand.